Each frame the match loop reads many keys and pad buttons, and every one of those queries takes in the pending window and device events again. That costs time with pads plugged in. A frame should take in events once and then read everything from that one look, without losing or double-counting any press.

Right now key_hit_count and key_is_down both call backend::take_pending_events before they read keys(). The pad queries pad_hit_count, pad_is_down and pad_connected do the same. A frame that checks Esc or Back, M, and four keys plus several buttons for each tank polls the window system a dozen or more times. Each poll runs GLFW's joystick code, which is what the pad benchmark measures. What I want is a scope: begin_input_frame takes the events in once and sets a file-local flag, and end_input_frame clears it. Every query goes through a new backend::take_events_for_query, which only takes events when no frame is open.

I prefer this to dropping the per-query poll altogether, because queries made outside a frame, such as menus and tests, still need to see fresh events. Events that arrive during a frame just wait for the next poll, so hit counts are neither lost nor counted twice.

The flag is not nested or counted, so the frames must not overlap. The controls code probably needs an RAII wrapper for the match loop and the benchmark to use, and the header comments need updating. A test should check that inside a frame a query does not take in new events, that those events show up afterwards, and that every press is counted exactly once.